The main form's gathering run never fetches https pages, even when the configuration asks for it. A configured https fetching setting is ignored when the run starts. When it is on, https sites should be crawled, and the https proxy from the environment should be used.

Right now RunGathering hands the dialog only two values, configuration.isLevel and configuration.allowedLevel, through the two-argument SetLinkOptions. The dialog builds LinkOptions from just those, so FetchHttps keeps its default of false. The crawl then never tells the client to fetch https, and it never sets an https proxy. Whatever configuration.fetchHttps holds is simply dropped at this call.

The fix is to pass the whole LinkOptions, filled in with designated initializers, to the dialog's new overload. I am not adding a third bool to the old signature. The overload is also the place that calls SetHttpsProxy(HttpsProxySettingFromEnvironment()), and only when FetchHttps is set. That keeps the proxy handling inside the dialog, not in the form. I bind the configuration to a const reference first so the call stays readable.

With fetching off, the behaviour probably stays as it is today: FetchHttps is false, the proxy call is skipped, and the old overload still works for any other callers.

I also need to check that Configuration really carries fetchHttps and that it is loaded and saved. The crawl-level tests already cover link admission and the https proxy lines.